Two places compute the factor-covariance product Ω·t, once for the quadratic's own product and once for the stored-column products in the solver, each with its own dense and diagonal branches. They can drift apart, and the two products are expected to sum a dense row left to right the same way. I want a single shared implementation of Ω·t that both paths use.

Right now `stored_products_into` calls a local helper, `covariance_times`, which allocates a fresh vector and either row-dots each dense row of Ω with `t` or scales `t` entrywise by the diagonal. `FactorQuad::apply_into` has the same two branches written inline, with a comment that the dense sum goes left to right like `Matrix::mul_vec`. I plan to make this a member of `FactorCovariance` that writes into a caller-supplied span, and to call it from both places. Putting it on the covariance type, rather than keeping a free helper here that the quadratic would also have to reach, gives both callers one definition of the summation order.

The member should size its loops from Ω itself: the dense matrix's rows, with `t` trimmed to its column count, or the diagonal's length, rather than from `t.size()`. `apply_into` can then pass `t.first(k)`. In `stored_products_into` I start `s` as a copy of `t`, which is already correct when the columns hold covariance columns, and only overwrite it otherwise. This probably assumes `columns.factors()` equals Ω's size, which is worth checking. A test should pin down that the stored-column product and `FactorQuad::apply_into` agree exactly, for both dense and diagonal Ω.